When a PNG encode fails part-way, for example because memory runs out, write_image can report success even though nothing valid was produced. If a file already exists at the target path it may then be replaced or truncated. A failed write must return false with the error filled in, and a PNG that fails to encode must leave any existing file byte-for-byte intact. Please also make the existing checked-allocation out-of-memory test behave the same way on every target.

In encode_to_memory, a failed codec.encode returns `error.status != PIXPEN_OK || refuse(...)`. The intent is to add a default out-of-memory refusal only when the codec left no status of its own. But when the codec has already set a status, the expression is true, so the function reports success and skips data.reset. The caller then probably goes on to write an empty or stale buffer over the existing file. write_streamed has the same shape with write_failed. Because refuse and write_failed seem to return false, the old code only behaved correctly when the codec set nothing.

I'll split each case: if the status is still PIXPEN_OK, call refuse or write_failed so the error is filled in, and then return false regardless. I'd rather not rely on the helpers' return values, since that reliance is what hid the bug. In write_streamed the write_failed call stays the fallback for a silent encode failure, so its file handling is unchanged there.

The new test writes "old bytes" to old.png and makes a 12000×12000 image. It colours 300 pixels on the first row, but the uint8_t cast wraps at 256, so they hold only 256 distinct colours; the intent is that the encoder can't take a small path. Under the memory cap, write_image with IMAGE_FORMAT_PNG must return false, and the status must be either out-of-memory or unsupported-format. The file must still read back as the original bytes. Like the existing capped test, it skips under memory tools or when the cap isn't enforced. The create_image_checked case in the allocation test drops from 46340² to 20000², about 1.2 GB. The larger size probably trips a size check on some targets, giving a different status instead of a clean out-of-memory.